The thumbnail cache code still talks to Python through a mix of raw binding idioms: hand-built tuples, the bare CPython False constant, index-based unpacking of sizes, subscript lookups that rely on catching KeyError, and direct exception-type matching. Neighbouring modules are being moved onto the project's shared helper layer for these operations. This one should follow, so that the whole extension reads and behaves the same way. Cache hits, eviction order, the printed failure message and the (None, None, None) result on a failed load must not change.

Right now get_thumbnail builds its key with py::make_tuple and probes the OrderedDict with cache[key] inside a try block. It treats a KeyError as a miss and rethrows anything else. make_thumbnail unpacks get_size into an indexable result and reads size[0] and size[1]. It also passes plain C++ ints to make_tuple for the fill colour and the blit origin. Both trim and the eviction after a store pass Py_False, a raw pointer, as the "last" keyword to popitem. The failure path checks e.matches(PyExc_Exception) and formats the path and error with py::str. None of this is broken, but it is a second dialect beside the helpers the other files now use: tuple_of, unpack<2> with structured bindings, get_item/set_item, is_exception and op::str.

I will replace the try/catch hit lookup with an explicit contains check followed by get_item. That is clearer than using an exception for control flow. It costs a second hash of the key tuple, which is cheap. An unhashable key still raises TypeError out of the lookup, as it does today, because the old catch only swallowed KeyError. A hit still returns the stored object itself and calls move_to_end, so recency order holds. I do not want a single "get with default" call here. The stored value is a triple, so None as a default would be unambiguous, but the explicit membership test keeps the hit branch obviously side-effect free.

tuple_of takes objects, not C++ literals, so the colour and origin need real int objects. I will make one py::int_ for 240 and one for 0 and reuse them. Structured bindings name the picture's width and height, which makes the width formula, trunc(w * height / h), read directly. Py_False becomes py::bool_(false) so the keyword list holds owned objects like every other argument. is_exception(e) replaces the PyExc_Exception match. It probably keeps the same meaning: ordinary exceptions are reported and return none_triple(), while BaseException-only errors such as KeyboardInterrupt still propagate. op::str replaces py::str on arbitrary handles. The message prefixes stay py::str literals, so the printed text is unchanged, and a failed load is still not stored.

The trim helper keeps its loop condition: it stops once the cache is empty, and it compares the bound as given. A negative bound still empties the cache rather than calling popitem on an empty store. The post-insert eviction still pops only when MAX_CACHE_SIZE is less than the length, so at most one entry goes per store. The same conversions are happening in the sibling modules, and I should check the helper header for the exact signatures of contains and is_exception.

Tests should pin down several things. A second call with the same path and height returns the identical triple and moves it to the end. A miss stores (card, width, height) with width truncated. Inserting past MAX_CACHE_SIZE drops the oldest entry. A missing file prints "无法加载图片: <path>, 错误: <error>", returns three Nones and leaves the cache unchanged. trim with a negative bound empties the cache without error.